Tracking a keyword from the quick-add bar or through the assistant leaves any open keyword suggestion for the same term and storefront in place. The user then sees a term in research that they already track. Only promoting a suggestion cleans it up. Each path also repeats its own insert, duplicate and analytics logic.

Whatever path adds a keyword, the app's open suggestions of that term in that market should go. Dismissed ones should stay dismissed. Already-tracked terms should be reported back. A discovery whose candidates arrive in several lists should retire stale rows only against all of those lists together.

Right now `promote` takes a list of `KeywordSuggestion` rows. It turns each into a tracked keyword in the suggestion's own storefront and deletes the row. If the term is already tracked there, it only deletes the row. The other ways to track a keyword skip the suggestion store entirely. The quick-add bar has its own `add`, which loops over markets and inserts `Keyword`s. It collects duplicates and sends the `keywordsAdded` analytics event itself. The assistant's `trackKeywords` reads `trackedTerms` and inserts in its own writer. Neither deletes suggestions, so a term added there can still show as open in research. The root cause is that several places write keywords, and only one of them knows about suggestions.

I want `promote` to be term-first instead of suggestion-first. It will take term/market pairs (`TermInMarket`) and create a keyword for each pair the app does not yet track there. It will count keywords created earlier in the same call. Either way, it deletes the app's open suggestions of exactly that term in that storefront. Dismissed rows are left alone, because dismissing is the user's decision and tracking should not undo it.

The result reports what was created and what was already tracked, in the order asked. That way the quick-add bar can still show its duplicates and the assistant can still answer with the already-tracked list. I will do every read before the first write, so a failed read leaves nothing half-written. The terms are taken as already normalised and each pair appears once. The caller owns that. I am routing both the quick-add bar and the assistant through `KeywordTracker` and making it the only caller of `promote`. I prefer that to bolting a suggestion delete onto each caller, because three copies would drift again. Analytics moves there too, which is why the quick-add bar drops its own analytics call.

Retiring also needs work. `sync` with `retireMissing` retires against one candidate list. A discovery that arrives in several lists would then flag rows as stale that another list found. I am pulling the walk out of `sync` into a shared `retireRows` helper. It keeps dismissed rows, removes tracked rows, skips refreshed rows, and removes unmeasured rows unless the user entered them. Otherwise it flags the row stale. A new `retire` builds one refreshed set from all the lists. Each list goes through `CandidateDeduplicator::reduce`, tracked terms are skipped, and each candidate is matched by exact term, else by canonical form through `find`, the same way sync matches. `retire` returns the count of rows deleted or newly flagged. `sync` keeps returning the number created.

The meaning of `searchSource` narrows as well. Autocomplete offers around a searched term no longer carry "search", so they are not treated as user-entered and can be deleted when unmeasured. Older stores already hold such offers under "search". Nothing separates them from a typed term that autocomplete also offered, so they stay protected. I will say that in the `isUserEntered` comment rather than try to migrate them.

Tests should pin down several things. `promote` should delete an open suggestion for a term that is already tracked and report that term as already tracked. It should leave a dismissed suggestion untouched, and count a duplicate pair created earlier in the same call. It should keep the created and already-tracked lists in input order. For `retire`, a row matched by any one of several lists must survive. A row matched only by canonical form must also count as refreshed. The returned count should include tracked rows removed. Finally, quick add should still show its duplicates and keep the user's text when the store fails.